If the deal history's name, or one of the files SQLite keeps beside it, is a named pipe or a device instead of a plain file, the game hangs for ever when it opens the history. Such a name should be refused at once, and the player should be told plainly which file is at fault.

Right now DealHistory::Open only refuses a folder standing at the path, through QFileInfo::isDir. It then adds the QSQLITE connection and lets SQLite open the file. A FIFO or a device such as /dev/zero, reached directly or through a symlink, passes that check. SQLite then blocks on it or reads garbage. The same happens with the -wal, -shm and -journal files it opens next to the database, so checking the main path alone is not enough.

Before SQLite touches anything, I plan to stat the path and each of those suffixes. Any entry that exists but is not S_ISREG is refused with a new HistoryProblem::NotAPlainFile. The detail carries the offending file name. I use stat rather than lstat, so a symlink to a regular file still works. I avoid opening the file to probe it, since a FIFO would block there. The message code needs a case that names the file. The test makes a FIFO for "", "-wal" and "-shm" in turn, and also links the main path to /dev/zero. Each case should fail with NotAPlainFile and should not hang.